When the axis-change option ("Option/JikuChange") is set to a mark such as "A" and OK is pressed, each race's axis horse should move to the horse that carries that mark. The race on show should then display bets built from the new axis. Today nothing checks this.

OptionsOnADayTest already confirms that okClick runs elimination and the axis step for every race and keeps selectedRaceSlot. It does not check where the axis ends up. I want a test that picks "中山 7R" by name from raceList. It should read the index of the first 1 in JikuFlag, choose the seventh option ("A"), press OK, and read the index again. The axis has to move. The new index must be within kMaxHorses, and HyokaMark at that index must be "  A", with its leading spaces. Both lookups need bounds: ASSERT_LT on the slot, and ASSERT_LE on the axis before I index HyokaMark.

Checking only the analysis model misses the UI. So in the window test I also open the race, click 軸馬変更 in Panel7, and pick "A" in the modal. That test checks the stored setting and that selectedRaceSlot does not change. It also checks that the trifecta rows change and that StringGrid34's row count equals dataRows(). That is why SampleData, BetGridView and QtText get included there.